When a save is given a name that is a symbolic link in a sticky, world-writable folder, and the link belongs neither to the saving user nor to the folder's owner, the save should refuse it. Today that refusal happens only when the kernel's fs.protected_symlinks setting is on. Where it is off, the save follows such a link into whatever it points at. The outcome should not depend on a machine setting, and the test for it should run wherever it can run as root.

Today `Inspect` looks at the entry without following it. For anything that is not a plain file or folder, it sets `target.way = Way::Through`, stats what the name leads to and hands that to `NodeTakes`. So for a link, whatever refusal there is comes from the kernel, and the kernel applies its rule about links in sticky folders only when protected_symlinks is enabled. That setting is also why the test has a `PlantedLinksProtected()` helper reading /proc: without it the case cannot be asserted. I could read the same setting here and check only when it is off. But applying the rule myself every time gives the same answer when it is on, and it saves the /proc read.

I'll follow the kernel's rule. The folder must be both sticky (S_ISVTX) and other-writable (S_IWOTH), and the link's owner must differ from both `geteuid()` and the folder's owner. Such a link gets EACCES. If the folder itself cannot be stat'ed, I return false and let the existing path decide. The check goes before the stat of the target, so a planted link that dangles or loops gets EACCES instead of ENOENT or ELOOP. The kernel probably compares the fs uid rather than the euid; they usually match, but that needs a look. The header comment should say the rule also applies where the setting is off. The test can then drop the helper and run the planted-link case whenever it is root. It should check that another user's link in a shared folder, pointing to a private file, is refused and that the private file is left untouched.